Two things in the script player get in the way when writing scripts. First, a `special` argument given as a character does not always pick the sign the sign table shows for it. For example, α sits at 0xBA in the table, so `special α` should choose that entry. Second, `answer`, `special` and `menu` only work when written before the action that opens the question box, sign table or menu. Writing the choice right after that action reads more naturally, but it does not work. Both orders should work, and a typed sign should match what the table displays.

Today `Read_Arguments` handles `special` in three ways. It accepts `none`, an unquoted number from 0 to 255, or a character. A character is accepted only when both `To_Cp437_Typed` and `To_Cp437` turn it into exactly one byte, and that byte is used. The sign table does not show every character at its plain CP437 position, though: the display sign map puts α at 0xBA. So a script author who types the sign they see can end up with a different byte from the one the table shows. I want one lookup that decodes a single UTF-8 character and searches `cp437_detail::Display_Signs` first. Only if the sign is not there does it fall back to `cp437_detail::Byte_Of`. It returns -1 for empty input, for more than one character (the decode index must land exactly on the end), or when neither source knows the character. The existing error text "erwartet: special ZEICHEN|NUMMER|none" stays as it is.

The ordering problem comes from how commands are fed. Commands run when the program asks for input, after the events of earlier commands have been taken. When a box opens, the program asks `Script_Take_Answer`, `Script_Take_Special` or `Script_Take_Menu_Path` for a queued choice. Probably it does this before the next command runs, so a choice written after the action is still unread at that moment, and the box finds its queue empty. I could reorder commands at parse time, but that would hide the real order and get the dump timing wrong. Instead, each take function first runs the commands that come next in the script, as long as they are `Answer`, `Special` or `Menu`. It stops at the first command of any other kind and does nothing if there is no script. Choices written earlier are already queued, so they are still taken first, in order.

The header comment describing these commands needs to say that "before or right after" the action both work.

Tests should cover these cases:
- An action followed directly by `answer` answers the box.
- Several choices in a row are taken in order.
- A choice separated from its action by another kind of command is not pulled ahead.
- `special α` yields 0xBA.
- A character outside the sign map still gives its CP437 byte.
- Multi-character and empty arguments are rejected.
- Numbers and `none` behave as before.